When the list pages forward and finds that another program has changed the base, it reloads the list at the user's page and shows the stale-base message. If the base is replaced yet again while that reload is running, the pages the reload shows should not set off another reload. Today that case is not pinned down, and the user may see the message more than once. The message should appear once and the list should land on the requested page. Separately, after a refused export to the clipboard, exporting again should report that no game is marked, matching what the list shows.

The paging path already handles one outside change. PageDown detects that the base is stale, reloads the list at the user's page and shows staleMessage once; StaleListPaging checks that. What is not covered is a second outside change that arrives while the reload is itself opening the base pair. The reload probably reads pages through the same code that checks for staleness. If so, a change that lands partway through would be seen as new staleness. That could start a nested reload and a second message, or leave the scroll position off the page the user asked for. I want one rule: pages read while the list is being loaded again never start another load and never show the message again.

The test needs the other program's write at each point in that sequence, not at one lucky moment. gf::set_pair_open_hook fires on each open of the base pair, so I count calls from the page's own open. On the chosen call I rename a prepared base into place. The current base, with game 1 deleted, is written before PageDown. The replacement, built to lack games 1 and 2, is the one swapped in. Parameterising over steps 1 through 6 walks the swap across the original open and the opens the reload makes. Asserting that the other .cbf no longer exists shows the rename really happened, so no step passes by never firing. Each step expects exactly one staleMessage(file, false) and VScroll1 at rows, the second page. TearDown clears the hook so a failing assertion cannot leak it into later tests.

Fixing this may mean a guard around the reload, or making the reload read pages without the staleness check. The rule stays the same either way, so the test does not care which. I still need to look at the paging and reload code to see which fits. I would rather not add a retry loop that reloads until the base is stable, because a busy writer could keep it going, and the user only needs one notice.

The second gap is in the refused-clipboard-export test. It already checks that no tick is drawn and no model row is marked. I will also trigger mnuExportClipboard again and expect database::no_matches_message, so the command agrees with the list. That message probably comes from database/record_copy.h, which this file must now include.